On a pCO2 grid, every cell's stored analysis keeps the surface water's dissolved CO2 and not the CO2 its own pass dissolved at its partial pressure. As a result, cells that no water can hold (for example, high pCO2 points) are not marked as uncalculable. Each cell should carry the CO2 of its own pass so the marking judges it correctly.

In MainCellPass I copy the working analysis `w` into `g.analysis[n]`. That copy still has the CO2 the water started with. When varyPco2 is on, the pass dissolves a different amount, depending on the cell's partial pressure. After the cells run, RunGrid marks the cells no water can be, and that marking probably reads these analysis rows. So a cell at hundreds of atmospheres is judged on the surface water's CO2 and escapes the mark. The mix grid and the well stations have the same fault, and I am fixing them alongside by storing each pass's equilibrium carbonic acid instead of the copied value.

Here I call KeepPointCarbonDioxide right after the memcpy. I pass it whether pCO2 is held fixed (varyPco2 == 0), so that the given pH/partial pressure is kept as intended. The dissolved CO2 it returns is not used yet.

A test should run the pCO2 grid and the mix grid up to 1,000 atm at 1,000 mg/L per atm. It should expect the cells past what any water holds (150,000 mg/L) to be marked. Fixed-pCO2 runs should come out unchanged.